The projects list disagrees with the other screens. It marks a repository "inactive" when there was no commit today, while Today, Activity and the project detail also count work time. So the same repository can look inactive in one place and active in another. The list also shows a "synced" pill next to "no remote". An error pill gives no hint of what failed. The branch line falls back to a bare dash, where the other screens now describe the branch the same way. I want the list's pills and branch text to be honest and to match the rest of the app.

Right now each project card in ProjectsListView::card builds a FlowRow and adds one StatusPill for every entry in item.statuses, unfiltered. The branch label is branchText or an em dash when it is empty. The trouble with activeToday and inactive is that this list only has the last commit to go on. It uses the same labels that Today, Activity and the detail use, and those screens also count work time, so the words contradict each other across screens.

I keep the status values and change only the wording in this view. A small private helper, pill(status, item), returns a GlassPill reading "Committed today" or "No commit today" for those two statuses. It keeps the usual symbol and color from GlassTheme, so the visual language stays the same and only the claim gets narrower. I could have changed GlassTheme::label globally, but that would mislabel the screens that really do count work time. Every other status still goes through StatusPill. For RepoStatus::error, the helper attaches item.snapshot->error through setReason, which sets the tooltip and accessible name. It does this only when the snapshot exists and actually carries an error, which guards against an empty optional.

The loop goes over StatusPill::shown(item.statuses), so a noRemote repository no longer also shows synced. The detail and activity views use the same helper. The branch label switches to BranchText::of(branchText, item.config.localPath), matching those screens, probably so that a missing folder or a detached HEAD reads the same everywhere. Tests should check these cards:
- An inactive project reads "No commit today" and an active one reads "Committed today".
- A noRemote plus synced status list yields only the noRemote pill.
- An error pill's tooltip is the snapshot error, with no crash when the snapshot is absent.